When the preview pane moves to another item, the related-items panel hides until the new item's related rows arrive. The content under it, such as the item's text, jumps up and then back down. The text below should stay put while the next answer loads.

Right now `setItem` hides the panel with `setVisible(false)` whenever the item id changes. The layout then gives the panel's room to the widgets below it. When `showItems` gets a non-empty answer, it rebuilds the rows and shows the panel again, so everything under it shifts twice and repaints. I want the hidden panel to hold its room. The size policy's retain-size-when-hidden flag does exactly that without faking visibility or inserting spacers. I'll set it only if the panel was shown, or was already holding its place. That way, several items skipped before an answer keep the room, but a panel that was never shown doesn't reserve empty space.

Once an answer arrives, the flag has to drop. For an empty answer it drops after hiding, so the space closes. For a non-empty answer it drops before showing, after `rebuild` fills the rows while the panel is still hidden. A small helper toggles the policy and skips a needless `setSizePolicy` when nothing changes. A test should check that the text section's y stays the same after switching items, both while the panel is hidden and after the new rows show.